In the create-gallery dialog, number fields have a fixed input width sized for about eight digits. With larger fonts, or when a field's maximum is longer, digits get cut off. The dialog also keeps its size even when the generated controls no longer fit in it, so parts of the controls are hidden. Every value should be fully visible, and the dialog should grow only when the controls need more room.

Right now TPanLabeledSpinEdit::Arrange widens every spin box to at least the width of "00000000" plus a fixed 30 pixels. That guesses both the digit count and the size of the buttons, so it is wrong in both directions. In BuildControls I know each field's real upper bound: kMaxNumberValue for plain number values, and fields[f].maximum for the variant fields. So I'll call a fitting method on the labeled spin edit after SetRange, passing the maximum formatted as text. For the variant fields, SetRange comes after SetValue, so I call the fitting method after SetRange. The method finds the button overhead by measuring a probe QSpinBox's size hint against the text width of INT_MAX. It then keeps the larger of the configured input width and the measured one, so a field is never narrowed. Arrange then simply uses input_width_.

Once the inputs are wider, the controls may not fit the dialog. frEmImgMod->FitContent now sets the minimum width and height of the scroll area, with the height capped so that it scrolls beyond a limit. After that call, I resize the dialog to size().expandedTo(sizeHint()), so it only grows and never shrinks. A test should check that a field with a large maximum shows all its digits at a bigger font, and that an already large dialog keeps its size.